The player's right-click menu can only be used with the mouse. Any key press just closes it, so keyboard users cannot pick an item. Up and Down should move the highlight through the items and wrap at either end. Enter or Space should run the highlighted item. Every other key should keep its current behaviour.

Today, when `m_menu` is open, `PlayerWindow::KeyDown` closes it on any key and calls `overlaysChanged()`. Escape then returns, and every other key falls through to its normal action. No key ever selects an item, so the menu needs the mouse. I'll catch Up and Down before the close and move the lit item with wrap-around. If nothing is lit yet, Down lights the first item and Up lights the last. Enter and Space close the menu and hand the lit item's command, if there is one, to `runMenuCommand`. All four keys return early and do not fall through. Any other key keeps the old path: close the menu, and for non-Escape keys run the key as usual. Keeping the index and modulo logic in `ContextMenu` keeps `PlayerWindow` thin and lets the mouse and keyboard share one lit state. Escape still only closes the menu.

For the test I'll open the menu by right-clicking and assert that the first item is Open and the second is Loop. Then I press Down and check the menu is still open. Pressing Enter should close it and flip loop: with the first item, Open, lit before, Down lights the second, Loop. Then Up then Space should wrap to the last item, About. About's message now carries the version, so its check should match on the prefix.